Every view class, including Window, applies nib attributes through its own hand-written chain of name comparisons, each one repeating the same parse, check and call steps. Window should read contentSize, title and backgroundColor from a nib exactly as it does now, but the per-class boilerplate should go away so that adding an attribute is a single line.

Today Window::setNibAttribute compares name against "contentSize", "title" and "backgroundColor" one after another. For contentSize and backgroundColor it parses the value, returns false if parsing fails, otherwise calls the setter and returns true; for title it calls the setter directly and returns true. Any other name falls through to Responder::setNibAttribute. ClipView, ScrollView, Label and Button repeat the same shape. The new declarative table in NibAttributeTable.h replaces it: each entry pairs a name with nib::set<parser, setter>. The table's apply returns an empty optional for an unknown name, so that name still falls through to Responder, and a bool for a name it knows. The include changes from NibValue.h to that header.

I'm choosing a static table per class over a shared macro, because an entry can still be a lambda when a class needs custom parsing, as Label's alignment does. Title used to be passed on as std::string(value) with no check, so nib::parseText has to keep that: any string is accepted, including an empty one. Tests should pin down that a valid contentSize and backgroundColor are applied and return true, that a malformed value returns false and leaves the window unchanged, and that an unknown name still reaches Responder.